ReaderDocument::Impl has become a long flat run of mutable members. Lazily computed caches, counters and real document state sit side by side, so it is hard to tell what may change behind a const method. Group the caches and counters so each kind is easy to tell apart and to reason about, with no change in behaviour.

Today listedObjectNumbers() is const. It compares the table's object count and its rebuilt flag against listedTable. When those differ, or listedNumbers has never been filled, it rebuilds the list of numbers whose entries are in use or have a generation above zero and stores it. Both members are separate mutable fields on Impl, next to converted, quickReads, contentFetches, prefetch and many others. So the fact that they are lazily held state shows only through the mutable keyword, repeated on each field. I am moving the memoised values into a cache member and the tallies into a counts member. Code that fills them from const methods then writes through those two groups. Plain state such as walkReads and libraryListBegunOnOpeningTable stops being mutable.

In this function that means reading and writing cache.listedTable and cache.listedNumbers. The invalidation key, a table rebuilt or a change in getNumObjects, stays exactly as it is. Every other user needs the same renaming: prefetch, objectStreams, headersFound, quickReads, parses, contentFetches. Tests should still see the same numbers from quickObjectReads, prefetchedReads and pageContentFetches. A listing taken after the table is rebuilt must still differ from the one taken on the opening table.